When the base layer's inputs change, or the cached window is no longer valid, a small repaint request only refreshes the rectangle that was asked for. The cached window is thrown away, yet the rest of the editor keeps showing outdated content. In that situation the whole editor should be repainted, the same as when whatever covers the whole canvas changes.

Right now `passOnWhatChanged` handles an invalid window or changed `currentBaseInputs()` first. It clears `windowValid` and returns true, which probably lets only the original `askedFor` rectangle through. Because the window is rebuilt as a whole, every area that is not repainted stays stale. The `wholeCanvas` key branch already does the right thing. If the request already covers `editor.getLocalBounds()` it returns true. Otherwise it calls `editor.repaint()` and returns false so the narrower request is dropped. The base-input case needs that same behaviour.

I'll move that logic into a small local lambda and use it in both cases, rather than copying the bounds check. The `ScopedValueSetter` for `passingOn` has to be set before the base-input check. Then the nested `editor.repaint()` reaches the early `passingOn` return and is passed through, instead of coming back into this logic. `windowValid` is still cleared before the lambda runs. A test should check that after a base-input change, a partial repaint request turns into exactly one full-editor repaint. It should also check that a request for the full bounds passes straight through without a second repaint.